Several store tests check a single fact, "exactly one row comes back and it is the expected one", as two separate assertions. The size check is a fatal ASSERT, so when it fails the rest of the test is abandoned. In the car store tests that means the later scenarios never run: the second save, the deletion checks, and the other-workstation takeover. The other test files have the same problem. Each such fact should be one non-fatal check, so a failure is reported and the remaining checks still run, with no risk of indexing into an empty list.

Today `SavingNormalisesTheCarAndKeysNewLinksByPosition`, `DeletingACarRemovesItForEveryOwner` and `AnOwnerHasOneLiveLinkWhoeverAddsIt` each do `ASSERT_EQ(x.size(), 1)` followed by `EXPECT_EQ(x[0].field, expected)`. The ASSERT is only there to guard the `[0]` index, but it also returns from the test body on failure. In the first and third tests, more scenarios follow: a second save with `owners[0].deleted = true`, and `OpenAgain()` for the other workstation. A wrong owner count therefore hides whether those later behaviours still work.

I want each of these into one `EXPECT_TRUE(size == 1 && element == expected)`. The `&&` short-circuits, so the index is only evaluated when the list holds exactly one element. That keeps the guard without ending the test. I could turn the ASSERT into an EXPECT and leave the element check separate, but then a wrong size would index an empty or short container. Wrapping the check in an `if` would silently skip the element check. The combined form states the single fact the test cares about.

The cost is a poorer failure message: gtest reports only that the expression was false, not the actual size or value. I accept that, since the test name and the surrounding comment say what was expected. Where a helper such as `LoadOwners` or `CarsOf` is called twice inside the expression, it just re-queries the same state, which is harmless. The related user, worker and directory-dialog tests probably need the same treatment for consistency. The facts checked stay the same: one live link for `c9` with client `Иванов`, one car `c2` for `petrov`, and one owner link for `c20` whose `iddAvtoVlad` matches `owners[1]`.